A Tintwell JSON palette colour whose "rgb" array holds a non-number element, such as [1,"x",2,3], is accepted today. The stray element is quietly dropped and the remaining three numbers become the colour. Such a file should be rejected with the same "three whole numbers" error as any other malformed "rgb", so that bad data is never read as a valid colour.

In JsonReader::Color, each "rgb" element goes through NumberOrOther(4, v). When the element is not a number, v comes back empty, and the code only pushes to channels when v holds a value. A non-number element therefore disappears. An array like [1,"x",2,3] then leaves exactly three channels, and these probably pass the later count and range checks. Nothing tells the user their file was mangled.

The fix is to keep the element and make it fail. Pushing v.value_or(-1) keeps the channel count honest, and -1 is outside any valid channel value. So both the count check and the whole-number check, which probably rejects negatives, turn it into the existing "three whole numbers" error, with no new message or branch. I add a kFiles case for [1,"x",2,3] that expects that error. This pins down that a non-number element cannot hide behind an extra valid number.